The outside probe for vorn.exe can only list the main window's users or close the window. It cannot start a backup the way a person would. The wanted outcome is a way to drive a backup from outside: pick Backup, select the first user and press OK. The probe should return as soon as the run is started and not wait for it to finish. This lets tests exercise the backup path against the real running program.

Today the probe finds the main window and exits with 1 if it is missing or not visible. It then posts WM_CLOSE for "close", returns 2 for any command other than "users", and otherwise prints the list entries. I want a "backup" command that acts like a user. It clicks the second option button (kForm1Option1First + 1) with BM_CLICK, selects index 0 in kForm1List1, and sends an LBN_SELCHANGE notification. LB_SETCURSEL alone does not notify the parent, and the form probably enables OK only after it hears about the selection. If OK is still disabled, I return 1 so a test fails loudly instead of silently doing nothing. The OK click is posted rather than sent so the probe returns while the backup runs on the program's own loop.

The program also has to wire backup up. wWinMain calls InstallBackup(app) before Main, so the OK handler has something to run. The header comment should list the new command. A test should check that after "backup" the run actually starts. It should also check that the probe exits 1 when no user can be selected.